The tree walk's per-folder bookkeeping is hard to follow and easy to get wrong. Each reused level resets its fields one by one, and the chosen folder's error is kept twice. Tidy this so a re-read level always starts clean, with unchanged behaviour.

Today `readLevel` takes a `Level&` and relies on the caller having already stored the open error in `level.unreadable`. It then resets `pathLength`, `cursor`, `inFiles`, `files`, `bytes` and `own` one at a time. `descended` is left alone. Any new field risks being left stale when a level is reused. `start` also counts `open_` itself and copies the chosen level's error into `chosenError_`, a second copy of state the level already holds. I will gather the per-read state into one struct in `Level` and reset it with a single assignment. `readLevel` will take the depth and the open error, and will count `open_` itself only when the folder is non-null. A repeated `start` can then just return `levels_[0]`'s `unreadable`. That lets `chosenError_` go.

The other callers of `readLevel` need the same signature change. Replacing `spareDescriptors` with a `close(Level&)` needs checking wherever it is called. The `kindOf` helper probably becomes the `place` member. The following need to stay as they are: `cannotRead` is still not reported at depth 0, and `totals_.folders` still counts only depth > 0. Tests should pin down that a second `start` returns the same error and that a re-entered level begins with `cursor` at zero and `inFiles` set.